When nobody is touching the game, the loop still draws at the full display rate. A game drawn by the processor then burns CPU for nothing. After a short idle spell, frames should come at half the display rate with animations still running. Full rate should return as soon as the player acts again.

The pacer's AfterPresent counts the next frame's time from the last one's whole millisecond plus mIntervalUs. It only adopts that target when it lies ahead of now and no more than one interval away. When presenting does not wait for the display, that sleep is the only thing holding the rate. So the simplest lever is to double the interval while idle. I use that doubled value both for the target and for the bound in the check, so a sleep of up to two intervals is still accepted. Otherwise every idle frame would fall through to the reset path. The pacer should not decide what counts as idle. It just takes a flag, and the app sets it each tick from the time since the last key, mouse, touch or window event.

When idle turns off, the next frame should be scheduled one normal interval after the last one. It should not wait out the remainder of a doubled interval, because input needs a prompt response. The test should pin two things at 60 Hz with presents that do not wait. First, 301 idle frames span about 10 seconds. Second, the first frame after idle ends sleeps roughly 16.7 ms minus the 3 ms already spent.